When the interface is switched to Traditional Chinese, the queue list still shows the folder marker in the Size column as the Simplified "文件夹". Headers already follow the language, so this one word looks out of place. The list should show "文件夾" in Traditional mode and "文件夹" in Simplified mode. The stored entry must not change, because other parts of the program read it.

Right now TQueueModel::data answers DisplayRole straight from text(row, column), so whatever is stored in the row gets displayed. setSimplified only emits headerDataChanged. The folder marker is stored as FolderMarker(), which is "文件夹". The runners and the queue file probably match on that exact string, so I don't want to change what is stored. I'll only change what the view sees. In data, for SizeColumn when simplified_ is false, if the stored text equals FolderMarker() I return "文件夾". Every other size text, such as "1 KB", passes through unchanged. text() and entry().isFolder() keep returning the stored form.

Changing the data alone won't refresh a view that is already showing, so setSimplified also has to emit dataChanged over the whole SizeColumn for DisplayRole. It should skip this when there are no rows, because index(-1) would be invalid. The test should pin down several things. One dataChanged fires when switching. The displayed marker flips both ways. A size row is left alone. text() and isFolder() still see the Simplified marker.